When a rewrite races with another program saving a newer file, and the newer file cannot get its name back, the tool reports where that file now is but then adds "nothing was changed". That is false and misleading. The message must tell the user where the file is, with nothing after it claiming the file is untouched.

In AtomicFile::PutBack, a failed renameat2 with RENAME_EXCHANGE goes through ThrowErrno. That produces a plain std::system_error naming the moved-out path. RunRewrite catches every std::exception the same way and appends "; nothing was changed" to the message. By the time PutBack fails, though, the target's name already belongs to the rewrite, and the user's newer file sits under moved_out. So the suffix is wrong exactly when the user most needs an accurate message. The catch site needs a way to tell this failure apart from the others. Matching on the message text would be brittle, so I'd rather throw a distinct exception type, FailedAfterChange, derived from std::system_error. IsFailure and anything else that treats system_error generally should keep working, but that still needs a check. RunRewrite then leaves off the suffix when a dynamic_cast to that type succeeds.

The race test needs a hold that delays renameat2 on both its first and second calls, meaning the exchange and the put-back. While the tool is held, the test can take the name away so the put-back fails. To do that, RunWithChange gets an after_change hook, and the fixture is split so that a plain TEST_F can use it. The test should check that stderr names the moved-out file and does not contain "nothing was changed".